Every animation frame, the editor repaints the VU face. When the analyzer strip is open, it also repaints the whole strip. This happens even when nothing on screen has moved, so an editor sitting idle with no audio keeps painting continuously. The editor should repaint a moving region only when what it shows has actually changed. An editor at rest should paint nothing, whichever display the VU window is in and whether or not the analyzer is open.

Right now onFrame advances the needle and then calls repaintPanelArea(vuFaceRect) without any condition. If analyzerVisible is set, it also repaints the whole analyzer strip rectangle through repaintFrameArea. The cost does not come from drawing itself. It comes from never asking whether the pixels would differ. My fix is to give each moving region a small comparable "picture" of what it shows. For the VU window, that picture holds the shown display mode plus whichever of needle, trace with readouts, or transient picture that mode uses. I keep the last picture seen for each region as a member, and I only repaint a region when the new picture differs from the stored one. The stored picture is updated even while its region is hidden, which is why the visible flag only gates the repaint call. Without that, opening the analyzer later would compare against a stale picture. I also split the strip into trace, readouts and transient panel, so a scrolling trace no longer forces the readouts line to repaint.

The tests need to pin down two things. First, an idle editor produces empty frame repaints across the VU display modes and with the analyzer open, checked after a few warm-up frames. Second, with drums playing and the strip open, the VU face and trace repaint as they move, and the readouts repaint only when their text changes. The test clock has to be stopped so that stray wall-clock frames don't consume the changes under test.